The getters test checks that a string value converts to an int or uint64, but only with easy inputs: a trailing-garbage number and one far past the int range. Nothing says what happens with leading zeros, a "0x" prefix, or a number just under INT_MAX. These are exactly the inputs where a conversion can quietly go wrong: read as octal, accept hex, or clamp one step early. Add cases so these stay decimal-only and exact.

Today GettersConvertEveryStoredType stores "12abc" and "99999999999" as strings and expects GetInt to give 12 and INT_MAX, and GetUint64 to give 2147483647 for the huge one, since it reads through a 32-bit long. So the string path clamps and stops at the first non-digit, but nothing pins its base or how exactly it clamps. A conversion that picks its base from the prefix would read "010" as 8 and "0x1A" as 26. One that clamps by hand could clamp a step before the true limit. Either would slip past the current cases. The reader tests are getting matching values near the int range, with the note that the value is strtol's and clamps exactly at the int range. So the getters should agree with that.

I add three string keys next to the others, so the setup stays in one place. "octal" is "010" and should read as 10 from both GetInt and GetUint64. "hex" is "0x1A" and should read as 0 from both, because parsing stops at the "x" after the lone zero. "nearMax" is "2147483646" and should come back unchanged from GetInt. I leave the float getters alone for these keys, because their parsing follows other rules. I don't expect the getters to need any change if they already parse in base 10. If one of the new cases fails, I probably need to look at the string-to-int path in the getters.